Permission rules in prefix form (a pattern ending in " *") take too long on long commands. Each space in the command leads to a fresh match of the whole pattern, so a command with many spaces, checked against a pattern with stars, costs far more than its length suggests. The answers must stay the same, and checking a command should grow in time only with its length.

Today, when the normalized pattern in PermissionRule::wildcardMatch ends in " *", I cut off those two characters. I try the rest against the whole text, then loop over every space in the text and try the rest against the text up to that space. Each try is a full starMatch, which costs the text's length times the pattern's. Repeated once per space, the total grows with the square of the command's length. A long command with many spaces makes a permission check slow.

starMatch already lets "*" match anything, line breaks included. So "the pattern, a space, anything" is just the pattern with its " *" kept. I match the full normalized pattern once. If that fails, I strip " *" and match once more for the bare pattern. That is two linear passes instead of one per space. I also want the starMatch comment to say how it keeps its cost bounded. It is greedy and goes back only to the last star, so it never retries an earlier one. That bound is what the prefix-form check now relies on. Edge cases to keep right: a command equal to the pattern with no space, a trailing space such as "git " (the star matches empty), and text after a line break. Tests should pin these cases as still matching or not matching as before. They should also cover a long command with many spaces against a pattern with several stars, which should return quickly.